The futures data model test proves only one failure mode when the holdings snapshot cannot be cached: the preferences folder blocked by a file. The store now takes a lock file before changing the preferences file, and a bad lock can break a save for every user, root included. Examples are a FIFO or a link to a device sitting where the lock belongs. The test should cover these cases as well. It should check that each failure is logged with its exact reason and that a failed save does not stall the next scan.

Today snapshotThatCannotBeStoredIsReportedAndTheResultStays sets up one folderIsAFile fault, runs a single scan, and expects exactly one "缓存大户持仓量数据失败: 无法写入设置文件: <path>" line. The store now locks the file before changing it, and the fault helper has grown kinds that put something odd at the lock path. So the model-level test should cover those too, not only the holdings cache manager test. I'll make it data-driven with a kind column and the expected reason.

I'm only picking faults that stop a save for any user, root included, because the suite may run as root. folderIsAFile stays, with the "无法写入设置文件" reason. lockIsAFifo and lockIsADevice both report "设置文件的锁文件不是普通文件: <path>.lock". Read-only file or folder faults would not stop root, so I leave them to the cache manager test. The FIFO and device cases matter most: reading either one as a lock could block or never end. Here the model has to report the failure and carry on.

To pin that down, the test runs two scans under the same fault. The second runScan must succeed too, which shows the first failed save left no lock held and no thread waiting. The filtered symbols must still equal expectedRows(), with no error message. Filtering the console for "大户持仓量数据" must give exactly the failure line twice. I build the reason from SnapshotStore::fileName() in the data function, since fault.path() is not reachable there. The fault is still constructed as a const object, through Kind(kind).